A run of the thumbnail command that gets Ctrl-C (or another watched signal) while it is still starting up ends differently from one interrupted a moment later. It should always end the same way: exit status 130, no partial thumbnails left behind. Listing also needs to be stricter. Files that the run itself makes, or that an earlier run made into --output-dir, must never be listed again as photographs. A list entry containing a NUL byte should be reported as a failure. The main program is also one long function that is hard to follow and should be easier to read.

Today main blocks the watched signals only when it constructs its interrupt watcher. Until then, a SIGINT or SIGTERM gets its default disposition and kills the process outright. That covers everything the dynamic loader runs first, including every library's start-up code. Those runs end neither with 130 nor with the watcher's cleanup. I want the signals blocked before anything of the program runs. An entry in .preinit_array does this, because the loader calls it before the initialisers of the libraries. BlockWatchedSignals only makes plain system calls, so it is fit to run that early. Blocking leaves each signal's disposition alone, so a signal the program was started with ignored should stay ignored, as the watcher promises. The entry needs gnu::used so the linker keeps it, and it must have the (int, char**, char**) signature the loader calls it with. I can ignore the set it returns. Threads started afterwards inherit the mask, which is what the watcher's comment requires.

The second need concerns listing. ListFiles now takes the whole ThumbOptions. It works out each file's thumbnail path itself, so it can pass by the output folder and leave out thumbnails of the run's own files. It also rejects list names holding a NUL. That means main no longer builds the PlannedFile vector, and SubfolderOf moves out of this file to where the thumbnail target is computed. FileList now holds PlannedFile entries directly. Main reads run.list.files and run.list.failures, and the "nothing to do" check stays on both being empty.

The settings also change. Main currently copies maxPixels, autoOrient and smooth from the options into a local ThumbnailSettings before passing it to MakeThumbnailFile. The parser now builds a settings.admit check from --max-pixels, whose refusal message names the pixel count and the limit. So I can pass options.settings straight through. I still need to confirm that the parser also sets autoOrient and smooth in options.settings. If it does not, dropping the copy silently turns those options off.

While I'm in main, I'll break it into pieces rather than leave one long function. Plan lists the files, plans the whole run, cuts it to the shard and counts the total. Planning still happens over all files before the cut, so every shard agrees on which of two files sharing one thumbnail is made. ReportCollisions keeps the same messages: "It is the photograph itself" or "It would replace the thumbnail of …". MakeOne holds the per-file work and returns the FileRecord, and the RunJobs callback just writes that record to JSON. MakeOne takes the report by reference and a withSize flag instead of the JsonLines, so it stays independent of output. I'll move the exit-code constants to the top so they sit with the other file-level definitions.

Edge cases worth keeping exact: with --update, a thumbnail that is already up to date reads its size only when JSON is on. A failure caught as EAbort still gets a line, with the EAbort message as the fallback text. Warnings still go to the report with the "warning: " prefix. The folder of the thumbnail is made only when --output-dir is set. Collisions are reported before any job runs, and listing failures before Start.

Tests should pin down several things. A signal delivered during start-up ends the run with 130. Exit statuses stay 0, 1 and 2 as before. A recursive run with --output-dir inside the source tree does not list the output folder or earlier thumbnails. A list name with an embedded NUL fails with the -0 hint. --max-pixels refuses an oversized picture with its message, and --auto-orient and --smooth still take effect. Sharded runs still agree on collisions, and the JSON records for made, up-to-date and failed files stay unchanged.